On desktops where the compositor places and sizes windows, the main window is forced to a fixed size at the top-left of the screen. It cannot be maximised or resized to the space the compositor actually offers. The window should take all the space it is given and lay itself out again whenever that space changes. The game in progress must keep working after such a change: squares are drawn where they belong, and a click or key press lands on the square the user meant.

Right now the board's inner width in twips is computed on demand from contentsRect().width() times the fixed TwipsPerPixel. Every conversion in the board view uses that constant. fillBox scales twips to device pixels with devicePixelRatioF() / TwipsPerPixel. mousePressEvent turns pixel positions into twips the same way, and pressSquare derives a square's side from innerWidth(). The game asks for the inner width once at Start, through pictureInnerWidth, and keeps its positions in that measure. Once the main window is laid out again at a different size, which happens on a resize when the compositor places windows, the picture's pixel width no longer matches those twips. Fills then land in the wrong place, and presses map to the wrong square.

I want the view to remember the width it reported to the game, so I'm turning innerWidth into measureInnerWidth and storing the result. A private twipsPerPixel() then gives the ratio of that stored width to the current contentsRect width, and every conversion uses it in place of the constant. The other option would be to restart or rescale the game on every resize. That would drag game state into a layout concern. A ratio in the view keeps the game's coordinates stable. Edge cases: before any measurement, or while the contents width is zero, the ratio would divide by zero or be meaningless, so it falls back to TwipsPerPixel. pressSquare now builds the square's side from contentsRect width times the ratio, which comes back to the measured width divided by BoardSide.

Beyond this file, the header needs the new declarations, and FrmMain needs a layOut and a resizeEvent that re-place Pct. The benchmark can no longer call innerWidth, so it takes the cell side from the game state. A test should start a game, resize the board, and check that pressing a square and filling a box still hit the same cell.